Rewriting a media file in full can still lose another program's save, or damage one of ours. A program that changes the file to the same length within the same second goes unnoticed where timestamps have only whole-second precision (ext2/3, ext4 with small inodes, FAT), and our rename then replaces its version. Two saves of the same file share one fixed "-neu" file and can destroy each other's. A save through a symlink should update the file the link points to and keep the link. Leftover temp files from aborted saves should be cleaned up, but nothing else should be touched.

Today the rewrite reads the file whole and records a DateiKennung: device, inode, length, and modification and status times, down to the nanosecond. It writes the new content to pfad + "-neu", removing any old file of that name first. Just before renaming, it takes a fresh identity with DateiKennungLesen (a stat through the path) and compares it with operator==. That works only when the timestamps actually carry nanoseconds. On filesystems that store whole seconds, another program can write the same number of bytes in the same second. Inode, length and both times then stay equal, and we rename over its data. The identity alone cannot see that.

So the check has to compare bytes as well. I'll have DateiKennung carry the bytes that were read, as a QByteArray shared with GanzeDatei::bytes, so nothing is copied. DateiGanzLesen sets it once the read succeeds. The defaulted operator== can't stay, because comparing the content inside it would hide a costly read behind an innocent equality test. Instead I'll add selbeDatei for the cheap metadata fields. DateiSicherErsetzen does the byte comparison itself, after the metadata matches, and reads the current file for that. The Geändert result then covers both cases: the path names another file, or the file holds different bytes. DateiKennungLesen has no remaining purpose and goes. Anything that used it must now read the whole file. The test helper Ersetzen, for example, will call DateiGanzLesen and pass its kennung.

The fixed "-neu" name is the second problem. Deleting "the old temp file" up front can delete a temp file that a concurrent save is still writing. Each save needs its own name: "-neu", then "-neu-2", "-neu-3" and so on, whichever is free. The save holds a lock on its temp file until it is renamed or removed. Cleanup then has a clear rule: remove a leftover only if it is a regular file, it matches the pattern exactly, and nobody holds its lock. That rule rules out symlinks (and their targets), directories, look-alikes such as "a.mp3-neu-03", and other files such as "a.mp3-neues.mp3". NeuPfad's comment should describe the numbering.

For symlinks I'll resolve the path with realpath, open the containing directory once, and do every later step by name relative to that descriptor. The temp file then sits beside the real file, the rename replaces the target, and the link survives. Path changes that another program makes above that directory cannot redirect any step. I also want ErsetzenHalt to fire only once the temp file is fully on disk, so a test that simulates a concurrent writer at that moment exercises the real last window before the check.

Edge cases: a missing or unreadable original passes an empty DateiKennung, which fails selbeDatei and so gives Geändert. A file at the root directory has "/" as its directory. The lock has to outlive the rename, or a parallel cleanup could remove our file first.

Tests should pin down several things. After a save, no file matching name + "-neu*" remains. A table of pre-existing entries should check which leftovers go and which stay: an unlocked file, a numbered file, a locked file, a symlink, a directory and look-alike names. A same-length overwrite at the halt point must give Geändert and leave the other program's bytes intact, including on a filesystem with second-granularity times, where the environment allows one. A save through a symlink must change the target and keep the link.